The knockout decision for a hit is written out twice, once in PlayerHitResolve for direct hits and once in ProjHitOne for projectiles. Both copies must agree: a guarded hit whose guard damage would kill becomes an unguarded guard KO, and an unguarded hit knocks out only when its damage kills. Keeping two copies in sync invites drift, where melee and projectile hits judge knockouts differently. The rule should live in one place, with unchanged behaviour for both paths.

Right now PlayerHitResolve and ProjHitOne each start ko and guardKO at zero and repeat the same block. If guard is set and KillsWith(v, hd->guardDamage, hd->guardKill) is true, guard is cleared and both ko and guardKO are set to 1. Otherwise, if there is no guard, ko takes the result of KillsWith(v, hd->damage, hd->kill). The two copies are identical today, but nothing stops them from drifting apart. The rule depends only on the victim, the HitDef and the incoming guard flag, so it can be lifted out cleanly.

I'll add a small static helper next to CanGuardIn. It takes the victim, the HitDef, and pointers to guard, ko and guardKO, and it writes all three, because the rule can turn a guard into a non-guard. Returning a struct would also work, but both callers already keep these as local ints and reassign them afterwards (ProjHitOne zeroes all three when an override matches), so out-parameters are the least disruptive choice. The helper zeroes ko and guardKO itself, which means the callers can declare them uninitialised.

Ordering matters. Both callers settle guard first: PlayerHitResolve clears it on the wrong-move-type warning, and ProjHitOne clears it when CanGuardIn fails. Only then do they decide the KO, and each call site keeps that order. A test should cover four cases for each path: a guarded hit that kills becomes a guard KO with guard cleared, a guarded hit that doesn't kill stays a guard with no KO, an unguarded lethal hit gives ko without guardKO, and an unguarded non-lethal hit gives neither.